Opening the context menu on a masked field that is read-only misbehaves: the menu's entries get rebound to the wrong actions, or the lookup runs past the end of the menu. The menu should open correctly for read-only masked fields, while editable masked fields keep their key-matching Cut, Copy and Paste.

In contextMenuEvent, whenever Masked() is true, I pick actions by position out of createStandardContextMenu(): indices 3, 4 and 5 stand for Cut, Copy and Paste because Qt puts Undo, Redo and a separator first. That layout holds only for an editable field. A read-only field's standard menu probably has no Undo or Redo and fewer entries, so those indices point at other actions or fall outside the list, and QList::at with a bad index is undefined. The old !isReadOnly() on Cut's enable flag shows the read-only case was expected to reach this code, but the positions were never right for it.

The least risky fix is to take over actions only when the field is masked and editable, and leave the read-only menu as Qt builds it. Cut then needs only the copies check, since read-only is excluded earlier. Finding actions by text would break under translation, and Qt gives them no names. Whether Copy in a read-only masked field should also mirror the key behaviour still needs a look. A test should open the menu on a read-only masked field without error and check that an editable one still routes Cut, Copy and Paste through the overrides.